Several forms that let the user pick an image from disk each repeat the same open-dialog setup: the image filter list, cancel handling, and load-and-check steps. The copies can drift apart. Picture choosing should behave the same everywhere and be maintained in one place.

In frmMap::LoadSmallPicture I currently set m_cdlg.filter to the "All Files / JPG / GIF / BMP" string, set cancelError, call showOpen, then run loadPicture on the chosen fileName and bail out if the result isn't ok before handing loaded.picture to m_imgFore[k]. Form31::LoadRegionPicture and Form40::Command4_Click carry the same block almost word for word. I'll move it into one shared helper in app/openpicture.h that takes the dialog by reference and returns std::optional<Picture>. Each caller then only checks for empty and uses the picture. Passing the dialog in, rather than building a fresh one, keeps each form's own dialog object in use, as before.

Cancel and load failure both stay silent early returns. The helper has to keep that, with no message boxes. Form40 also reads naturalSize, so the helper must return the whole Picture. A test should pin down that cancel yields nothing, that an unreadable file yields nothing, and that a valid JPG/GIF/BMP yields a Picture matching what loadPicture gives. Other forms probably have the same pattern and should be checked.